The MN5 protocol export treats the feeder name as a fixed 16-character field, so a short name does not stop where its bytes end. The name should end at the first zero byte. Also, exporting with the COM port closed should report every failed read with "COM not open" and still write a complete protocol, including the setting-group headings and the oscillograph section.

The station test for the display set currently expects the feeder-name cell at row 3, column 3 to be 16 spaces. So the name is rendered as a fixed-width field rather than a string that ends at a terminator. I want the name to end at the first zero byte. The existing register words show the high byte comes first, so 0x4142 followed by 0x0043 should read as "AB": the zero high byte of the second word ends the name before the 'C'. I update that test so it sets registers 248 and 249 and expects exactly "AB", not a padded or longer string. The conversion code probably needs to stop at the terminator instead of padding. I still need to look at where the feeder name is built.

The second need is a closed port. I open a VT23-MN5 at address 4 (DeviceType 8), close the port, reset the hooks, and export. Each read the export starts should raise its own "COM not open" message. With the header reads and the oscillograph list reads, I expect four. The protocol must still be written. The test pins the message list, checks that rows 394 and 407 of column 2 match, that row 443 holds the first setting-group heading, and that an "Осциллогаф" cell exists in column 2.